The speech-table test reads its reference markdown table through a plain narrow-string path. On Windows that breaks when the checkout sits under a folder whose name is not ASCII. The test should open its UTF-8 path correctly, the same way the rest of the project now handles UTF-8 paths.

Right now read_reference takes a const char* and passes it straight to std::ifstream. On Windows a narrow path is read in the ANSI code page, not UTF-8. So if SPEECH_FRAME_TABLE points somewhere with letters like Å or Ö, the file quietly fails to open. The row-count assertion then fails, but the message only says "reading" and the path, which doesn't explain the real cause. Other code in the project is moving to fs_path_from_utf8 and the utf8_path helpers for the same reason, so the test should use the same conversion instead of a plain narrow path. I'm using fs_path_from_utf8 rather than utf8_path_open because ifstream takes a filesystem path directly, so it stays a stream.

I'll change the parameter to const std::string& and note that it is UTF-8. The call site then passes path instead of path.c_str(). The parsing of header, rule and data rows stays as it is. The existing size assertion is what catches a bad open. No new test is needed here beyond running this one from a non-ASCII checkout.